A page that calls a C function which never returns, such as os.execute of a program that hangs, holds its worker and its Lua state for good. The count hook that stops cancelled or timed-out pages never runs there. Each such page leaves the site with one less worker, and pages asleep in that state never get an answer. What is wanted is that such a page is noticed a few seconds after it was cancelled or its time-out passed. Its state should be given up with an ERROR logged, the pages waiting in that state should answer 503, and the site should keep its full worker capacity.

Today a page is stopped only from lua_api::watch, the instruction-count hook. It marks the page cancelled, shutdown or timed_out, sets the hook to every instruction and raises an out-of-memory error. A thread inside a blocking C function never runs an instruction, so the hook never fires. The worker in run() stays there and the home stays busy. Its resumes and the pages asleep in it wait forever. stop() can only detect this after its grace period and detach the threads.

I can't kill the thread or close a state that another thread is inside. So I plan to give the state up to the stuck thread. A watch thread, woken every half second or on stop, records per home the page it saw running overdue (running, overdue, overdue_since). If the same page is still there a few seconds after its cancel or deadline, abandon() marks the home abandoned. It takes that home's waiting pages out with take_waiting, answers them 503 through answer_unavailable (skipping cancelled jobs), and starts a new worker at the stuck one's index through start_worker. The stuck thread now owns the home. If the C function ever returns, the page is already stopped. run() then sees abandoned, calls discard() to close the state, and returns false so the thread skips decrementing workers_running_, because its place went to the replacement. run_inline does the same for I/O threads, whose homes carry worker = -1.

One edge case: a page that comes back from C and calls sleep would yield and never be resumed in an abandoned home. So sleep must check for a stop first, which means pulling the stopping logic out of watch into raise_if_stopped. stop() has to wake and join the watch thread. It must also count abandoned_out_, since a thread given up and not yet back means the pool cannot be torn down, so stuck_ is set, while the threads are still joined if the workers ended. The waiting-page collection in stop() can reuse take_waiting(nullptr).

Tests should pin down several things. A page blocked in os.execute past its time-out produces an ERROR row, and its sleeping siblings answer 503. New pages still run at full capacity. A blocked call that later returns ends its page without sleeping and closes the state. stop() reports false while an abandoned thread is out.